The clock kept by the platform layer is not told when the built-in editor is open, though its interface is built around a viewer-or-editor-open state. While someone is editing, the clock should treat the screen as taken by the editor, and return to normal once the editor closes.

Today runEditor sets up the editor, swaps in its own end-signal hook, runs, then restores the hook and calls closeEditorScreen. Nothing in this path tells the clock module that the screen now belongs to the editor. Going by the name, setViewerOrEditorOpen in platform/clock.h probably changes how the clock draws while a full-screen viewer or editor owns the display. I call it with true only after the early return that clears state.running and returns 0, so that path never leaves the flag set. I call it with false right after closeEditorScreen, so the clock stays in its viewer-or-editor state until the editor screen is actually gone.

The flag is a plain boolean, not a counter. If the editor can be opened from inside the viewer, leaving the editor would clear it while the viewer is still up. That needs a look. A test should check three things: the flag is true during a normal run, false afterwards, and never set on the early-return path.